The wave-file test writes its scratch files under fixed names in the shared temp directory. The sound-file fixture has the same problem with its per-test directories. When two copies of the test binary run at once, for example in parallel CI jobs or repeated runs, they overwrite or delete each other's files and fail at random. Each run should use its own names.

ReadsAFileAndNamesThePathOnFailure builds its "good" and "bad" paths, and the path that is supposed to be missing, from TempDir() plus a constant "veldra-wave-…" name. Two processes sharing a temp directory write the same two files. One run's truncating rewrite of the good file could land while the other is reading it. The "missing" file is also only missing as long as nobody else creates it. TSoundFiles in the other test file has the same clash: its directory name includes only the test name, and TearDown's remove_all can delete a directory another process is still using.

I'll put the process id into a single stem, "veldra-wave-" plus getpid(), and derive all three paths from it, including the missing one, so the whole test runs under one prefix per process. That needs <unistd.h>. A pid is unique among processes running at the same time, which is the case that matters here. A random suffix would work too, but it adds plumbing for no gain. The failure messages still print the path, so they now show the pid-qualified name. The tests keep checking that the good file reads as 10 bytes and that both failure paths throw.